Several places write a buffer to a file with their own retry loops, and they do not agree. One save path gives up on the first interrupted or failed write and does not say why. Others lose the error code or treat a zero-byte write differently. I want every full-buffer write to resume after short writes and signals, and to report the same error when it fails.

Today `deleteRecord` has its own loop: it retries `::write` on EINTR, turns a zero-byte write into EIO and keeps `errno` otherwise. Other files repeat this pattern with small differences. The journal rollback does the same with `::pwrite` at an offset but only keeps a boolean. `egeszIras` sets `ok = w > 0`, so a zero-byte write fails with whatever `errno` was left over. `irMind` is another copy with its own pointer arithmetic. `mentes` breaks out on any `n <= 0`, so a signal during the save counts as a failure. The cause is copy-paste drift. The fix is one helper, `mindIras`, declared in the common recordfile header with `at` defaulting to -1. A negative `at` means a plain `write` at the file position, and any other value means `pwrite` at `at + kesz`. That lets the rollback's positioned write and the sequential writes share one loop.

The helper returns 0 or the errno value rather than a bool. `deleteRecord` and `irTeljes` need the errno value, and `irMind` can set `errno` from the result and keep its bool contract. Zero bytes requested returns 0 without calling write. Each caller file now needs the header include. Tests should cover: short writes resuming, EINTR retried, a positioned write landing at the given offset, and a write that returns 0 reported as EIO.